Today the generation pass only works for the classic problem. It always builds the classic fitness case table and takes its columns. It asks every expression to use the fixed classic terminals (c, u, a, 1 and 3), and it scores hits against a fixed threshold. Shapes can now name another target rule, another terminal alphabet, a coverage setting and a hit threshold, but the pass ignores all of them. The pass should evaluate, filter and score by the experiment's own shape, so that other targets actually run.

The pass calls CheckTerminalCoverage with only the allocator and the expressions, so the check uses the default classic terminal entries and always rejects expressions that lack one. BuildFitnessCases(allocate) copies the static classic table. ColumnsOf(cases) compares the cases against that same classic table and returns the cached columns, or otherwise recomputes them. ScoreGeneration has no threshold. For a non-classic target, the expected column would be wrong, and coverage could reject every expression.

The Experiment now holds caseTable, built from shape.target, and caseColumns, built from that table once in its constructor. I pass both through: the table goes to BuildFitnessCases, and the table plus its columns go to the three-argument ColumnsOf. That keeps the cheap comparison path for the experiment's own target, rather than recomputing the columns every generation or comparing against the classic table. Coverage gets e.shape.Terminals() and e.shape.coverAll. With coverAll false, no expression is rejected, but the flag tables are still allocated. ScoreGeneration gets e.shape.hitThreshold. The single-argument overloads stay for classic callers. A test should pin down that the classic shape behaves as before, that parity6 or multiplexer6 score against their own expected column, and that coverage=none leaves expressions unrejected. The target benchmark exercises these cases.